The game always fills the desktop at its own pixel size. The board is not scaled to the display, and there is no way to play in a window. Clicks go astray on HiDPI screens. On machines without graphics hardware, and under Xvfb, every paint sends the whole frame to the display, which is slow. Without a real display the program may quietly run on an invisible driver instead of saying there is no display. The board should be scaled and centred to fill the screen or a resizable window, and F11 should switch between full screen and a window. Clicks must land correctly, painting should be cheap, and a missing display must be reported.

Today `start` calls `SDL_Init` with video and timer together, so SDL picks whatever video driver it can. That probably includes its offscreen or dummy drivers when no display is reachable, and the program then runs where nobody can see it. I want to bring up the timer first and then open video separately. If `SDL_HINT_VIDEODRIVER` is set, I honour it, which is how tests ask for offscreen. Otherwise I try each driver in turn and skip "offscreen", "dummy" and "evdev". If none opens, the error is "no display" and the hint is reset.

The window geometry is the larger piece of work. `create_sdl_window` now sizes the game window to the whole screen and the splash to `kSplashWidth` by `kSplashHeight`. Coordinates pass straight through: the painter draws the window as is, and `deliver_click` hands `button.x, button.y` to `control_at`. I will separate the logical size the game sees from the pixel size on the display, using a `ScreenFit` built from the renderer output size and the board rectangle. The window keeps its logical size, and the painter receives the fit. The splash is scaled the way the board will be, through the largest fitting row of `kScreenSizes`. The mouse path then has to convert from window points to renderer pixels, because they differ under `SDL_WINDOW_ALLOW_HIGHDPI`, and then map pixels back into window coordinates. Clicks that fall in the margins around the board are dropped. `fit_to_state` also resizes the window to the board plus equal margins, so anything the game centres in the window ends up centred on the board. The maximised-splash branch must not touch the game window.

For windowed play, a flag set before `start` makes the game window open framed and resizable at three quarters of the display. When it is shown modally it is refitted to the board's proportions. F11 on key down, ignoring repeats, toggles between that and borderless full screen at the origin. `SDL_WINDOWEVENT_SIZE_CHANGED` has to invalidate the window so the new size gets painted. Render target or device resets should invalidate every window as well.

For speed I prefer the software renderer to an accelerated one. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, it draws into the window's own surface, which keeps the previous frame. A paint can then push only the changed rectangles through `SDL_UpdateWindowSurfaceRects`, which is far cheaper than sending the whole frame through OpenGL without hardware. The accelerated renderer stays as a fallback, and it still presents whole. So I record whether the renderer keeps its frame, the painter has to return the damaged areas, and the window has to track damage rectangles rather than only a dirty bit. `read_pixels` has to read from the painter and return the display size. Keeping its old signature as an overload spares callers that do not need the size.

Two smaller fixes go along with this. The double-click check uses `button.clicks`, which counts clicks regardless of which control was hit. I will remember the last clicked control and its timestamp instead, compare against `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` (500 ms if unset), and reset after a second click so that a third click starts a new pair. `sleep` currently delays the full amount after painting, so animation slows by the paint time. I will compute the deadline first and delay only for what remains.

A test should run windowed on the offscreen driver (1024×768, so the board is 1024×768) and resize the window to 1920×1080. It should then check that the read pixels are 1920×1080 and that `fit_of` places the board at {240, 0, 1440, 1080}. It should also check that a margin pixel shows the window colour, that the board colour starts at 240, and that each card is about 112.5 pixels wide and sits at 240 plus its board position times 1.40625.